The package tests no longer match the package and fail or hang. The .deb now requires the full Firebird 3.0 server in Depends, while the test still looks for the server core under Recommends. The program also refuses a database configuration file kept below the shared /tmp, which is where the test writes it. In the isolated run, the window probe ends up in helper processes and the run stalls. The tests should check the new dependency, use a config location the program accepts, and let the isolated run finish. When no window appears, the failure should explain why.

The dependency check reads the Depends field with dpkg-deb. It matches each hand-named run-time package as a whole comma-separated entry and then reads Recommends separately to find firebird3.0-server-core. The package now pulls in firebird3.0-server as a hard dependency, so the Recommends lookup is stale. The simplest fix is to add firebird3.0-server to the list of names the loop already checks against Depends, using the same whole-entry regular expression, and drop the Recommends query. The anchored pattern, start or ", " before and a comma, newline or end after, keeps "firebird3.0-server" from matching only as a prefix of "firebird3.0-server-core".

The config file, banco.conf, is written into dir_, which is probably a QTemporaryDir under /tmp. The program now rejects a config file whose location ordinary users could alter, and a path under the shared /tmp is exactly that case. The test should accept this behaviour, not work around it. I'll create a fresh QTemporaryDir beneath a parent that only root can change. The shared test helpers in files.h provide that parent through testfiles::trustedParent(), so I include that header. I'll check isValid() before writing and leave a short comment saying why the file does not live in dir_.

The isolated path runs unshare, which runs sh, which runs mount and then execs the program. Today LD_PRELOAD goes into the process environment, so every one of those helpers loads the preload and TF_WINDOW_PROBE. The probe waits for a window that those helpers never show, so they block. I could set LD_PRELOAD to nothing in the environment and give it back later, but the cleanest option is to keep it out of the environment when isolated is true. I'll pass the preload string as an extra positional argument, $3, and set it only on the final exec: LD_PRELOAD="$3" exec "$2". The non-isolated path still puts it in the environment, since there the program is started directly.

The isolated run also differs in timing. The window shows before the session starts, and the skip marker only appears once the login happens. If the loop stops at the first probe line, the later check runs too early. So the loop condition becomes a small lambda. In isolated mode it needs both the probe mark and "SaltaTab.db: " in stderr. Otherwise the mark alone is enough. The 120000 ms deadline and the exit-on-process-end condition stay as they are, so a missing marker still ends the loop.

When no window shows, the current message prints only stderr, and a crash looks the same as a hang. I'll add the exit status and exit code and append any remaining stdout. That lets the next failure show whether the process died, was killed, or just never drew a window.

The tests should show three things. Depends contains firebird3.0-server as its own entry. The program starts with a config file it trusts and reaches the expected window title, window class and, in isolated mode, the SaltaTab.db line. The isolated run finishes within the deadline instead of stalling in a helper. The Depends check is a single regex match, and the other two show up as a passing end-to-end run.